Driver tests can check the files the driver writes, but they cannot check what it records in the activity log. New console behaviour, such as keys a unit sends without being asked, needs tests that assert on the logged text as readable lines.

The test setup already gives tests file paths and a way to write files under its root, such as CurrentKeysFile. It has nothing that reads back the activity log the driver keeps under the application's Logs folder. That log is stored as HTML records in files matching "*logLOOP.html", and there may be more than one such file. Searching the raw bytes for a substring would be brittle, because markup and encoding get in the way. So I will decode each file with LogDecoder::Decode and turn each record's html into plain text with LogDecoder::PlainText, writing one line per record. That lets a test assert on the message text alone.

I list every matching file in the folder rather than guessing a single name, so a rotated or split log still counts. A file that cannot be read falls back to empty bytes through value_or("") and adds nothing, and an empty or missing log just yields an empty string. I pass true as the second argument to Decode, but I still need to check what that flag means. The helper is meant for tests like the new one for keys the console sends on its own. Those tests will probably assert that the log mentions the keys that came in before the press was complete.